Reading a whole file into bytes is a general utility, yet it lives under the BMP code's namespace. Other code that just needs a file's contents must reach into BMP internals to get it. It should be available as a plain file helper instead.

Today the BMP tests compare output files using bmp::ReadWholeFile. The hostile-input test uses it through the outputKept lambda, which checks that t.bmp still holds the bytes 'o', 'l', 'd' after a refused decode. The helper has nothing to do with bitmaps, so I am moving it into a files namespace. Call sites then use files::ReadWholeFile, and the BMP module keeps only format logic. I am renaming rather than adding a forwarding alias in bmp, because an alias would leave two names for one thing.

Every caller of the old name has to switch, and I still need to check the rest of the project for them. Another source now includes glyphs/bmp_row_reader.h next to bmp_file.h, so the BMP code is probably being split at the same time, and that include should be confirmed too. The test itself should behave exactly as before: it still passes only if the old output bytes survive.